The schedule marks a series entry as conflicting only when the episode that stands for it (its first one) is the conflicting timer. If a later episode of the series clashes with another recording, the series row in the schedule shows no conflict mark, so the user is not warned that part of the series will not record. A series entry should carry the mark whenever any of its episodes conflicts, and the series view should mark exactly the episodes that clash.

In ConflictingTimersAreMarked the schedule list shows one row per series, identified by its first episode, and the old expectations had that row (id 21) be both the first episode and the conflicting one. So the test never told apart "the representative episode conflicts" from "some episode in the series conflicts". That is probably why the series row's marked flag could be set from the first episode's own conflict state only. I want the series row's mark to be true whenever any of its episodes is conflicting. I keep the per-episode flags in the series view unchanged, and I do not move the representative to the conflicting episode, because the row id should stay stable as the first episode.

To pin this down, the fixture probably needs rearranging so the series' first episode is clean and its second one clashes. The schedule row then has id 22 and is still expected as marked, with 4 and 5 marked and 30 and 31 unmarked. In CKelvoSeriesListBox, row 0 should report conflicting false with no mark colour at ConflictRect's centre. Row 1, one kRowHeight lower, should report true and show the mark. The closing step that sets tuners to 2 should still clear every mark, and the setup data in the fixture still needs a look to make the second episode the one that overlaps.